The Windows font registry guards its static tables (registry values, installed font paths, and paths keyed by file name) with Qt's reader-writer lock. We want this registry to rely on the standard C++ library's shared/exclusive locking primitives instead of Qt's. The registry's behaviour must not change. Many readers may still query it at the same time. Clearing and reloading must still be exclusive. A reload must still publish all three tables together, so a reader never sees them half-updated. Callers should notice no difference.

Today a single static QReadWriteLock protects valuesByEntry, pathsByEntry and pathsByFileName. The query functions registeredFileNames, isFileRegistered, registryValues, installedFontPaths and entryNameFor each take a QReadLocker. clear takes a QWriteLocker. reload builds fresh maps without holding the lock, then takes a QWriteLocker only to swap them in. I want to keep exactly this shape and change only the lock primitive. The static member becomes a std::shared_mutex. Readers use std::shared_lock and writers use std::unique_lock, so each lock is still released when its scope ends.

The lock is created with its default constructor, which makes it non-recursive. std::shared_mutex is also non-recursive, so I don't lose any re-entrancy. Still, I should confirm that nothing already holding the lock calls back into another locked member. Under both primitives that would be undefined or would deadlock. The work in reload still happens outside the lock, which keeps the exclusive section short. The copies returned by keys() and values() are made while the shared lock is held. isFileRegistered still computes the file name before locking.

The header needs <shared_mutex> in place of <QReadWriteLock>. The source file needs <mutex> for std::unique_lock, and the Qt locker includes go away. This probably requires C++17, so I should check the build settings. Any other code that refers to the lock by its Qt type still needs a look. A test should run reload and clear concurrently with the read functions. It should check that reads never mix old and new tables, and that after clear, registeredFileNames, registryValues and installedFontPaths all return empty lists.